Int8 models run on oneDNN's quantized linear products. Those products rebuild their kernels whenever an input arrives with a new quantization scale, and a stream gives a new input on every step. Streaming encoder steps therefore cost noticeably more than steps on a repeated input. We want int8 linear layers to run at a steady cost whatever the input's values are. Older model folders must keep loading and keep their memory savings.

Right now `ModelRunner::load` sets the thread count, calls `selectQuantizedEngine`, then loads the TorchScript module. After that, `releaseOriginalsOfPacked` walks the module's values and frees the unpacked originals of oneDNN-packed int8 weights, which halves their memory. Every int8 linear still goes through oneDNN, which builds its kernels for each input's quantization scale and reuses them only when the scale repeats. The benchmark comment that times the encoder on a fresh input against a repeated one calls that difference the rebuilding cost.

I'll provide our own int8 linear operator in `Int8LinearOperator`. Newer model folders can call it, and it has to be registered with the dispatcher before `torch::jit::load` resolves the graph's operators. So `load` gets a `registerOperators` step right after `selectQuantizedEngine`. Since `load` can run more than once, and for several models, registration has to be idempotent, hence a `registerOnce` entry point. Older folders still carry oneDNN-packed weights, so the release of originals stays, and its comment now says it applies to older folders. The benchmark comment is reworded to talk about input-dependent cost in general. A test should load two models in a row without a duplicate-registration error, should check that an older folder still loads and runs, and should compare outputs on varied input scales.